The nationwide overview window lists every area's usage, forecast peaks and wide-area reserve, but it shows nothing about solar output or the wholesale market price. Those figures are only visible for the single monitored area in the main window. Each row should also show the area's current solar figure, its current market price, and tomorrow's cheapest price. This should work even when the main window is on the 2011 layout, which fetches no prices. In that case the overview has to keep its own prices current, at the main window's pace, without fetching twice.

Right now WindowOverview knows only demand. refresh() stores the Refresh, compares the area table, and starts an AsyncDownload per row. drawRow() calls overviewRow with the area, the reading, the reserve, the mode from prefSet slot 17 and japanNow. The table has eight headers, from エリア to 状態, and the enum in the header matches them one for one. No price data reaches the window at all. The main window already keeps prices, in m_prices with its own schedule, but the 2011 area returns early in LoadPrices, so in that mode there is nothing to hand over.

I am adding three columns: SunColumn after the figure, and PriceColumn and CheapestColumn before the stamp. The header labels, the enum and the cells array in drawRow must all move together, and ColumnCount follows from the enum. overviewRow takes an OverviewPrices argument and fills sun, price and cheapestTomorrow. That means AreaOverview changes too, and its call sites probably need a look. The window itself only places those strings in plain cells with no severity.

There are two sources for the prices, and Refresh says which one applies. When ownPrices is false, the main window passes its prices in Refresh and calls showPrices whenever its own download lands. When it is true, the overview downloads by itself. I considered copying Window1's old multi-file download loop into the overview. Instead, Window1's logic moves into a shared PriceFetch, which handles the fiscal-year files and the March 31 case, and both windows use it. The overview gets its own PriceSchedule built from a Clock, which is why the constructor now takes a clock. That way it is paced the way the main window would pace it, and its caller has to pass one.

Some edge cases. Before the overview's own download returns, it should still show the main window's cached prices for today. So if m_prices has nothing for today, I seed it from refresh.prices. A fetch that is already running, or a schedule that is not due, means no new fetch. While a fetch is in flight, I mark awaited so the cells can show it is pending. When it finishes, a failed read keeps only today's last good prices, never an older day's, and then drawRows redraws every row and the tightest line. If the main window later switches back to supplying prices, the running fetch is deleted. It is also deleted in closeEvent, so nothing is requested after close. showPrices does nothing once the window is closed, or while the window owns its prices, so a stale push cannot overwrite its own data. runningDownloads counts a running price fetch as one, so callers waiting for the window to go idle wait for it too.

Another change lands with this one: AsyncDownload::finished now delivers a DownloadReply rather than raw bytes. The demand lambda has to read reply.body before the Shift-JIS decode, but the empty-body check stays the same.

For tests, I want to pin down these points. The new column order and headers. Price and sun text in the rows when prices come from Refresh. showPrices redrawing those rows, and being ignored in ownPrices mode. In ownPrices mode, the overview fetching from a local server, runningDownloads including the fetch, and a failed fetch keeping today's prices but dropping yesterday's. Closing the window cancels the fetch. The test helper smallDay also needs dates other than 2026/2/5 and five-minute solar rows to exercise the sun column.